After a scheduled run, the change report keeps only each page's address, current file and status. It has no page title, no path to the copy of a modified page from before the run, and no run start time. Without these, a record of the run can't show titles, offer a before-and-after comparison, or say when the run happened.

PageOf builds a ChangedPage with a brace initializer holding address, localFile (blanked when the state is kNotStored), statusCode, statusText and state. The cache record already carries previousFile and title, but the report drops them. Neither overload of ClassifyChanges stores runStart in the report, even though both receive it. The scheduled-run code now wants to write a persistent record of the run from this report, so the report has to carry those fields.

I am adding previousFile and title to ChangedPage and switching PageOf to set each field by name. A brace initializer would depend on member order, and that order moves now that the new strings sit between localFile and statusCode. I keep the rule that localFile stays empty for kNotStored. I copy previousFile and title through unconditionally, so for pages that aren't modified previousFile is probably just empty. Both ClassifyChanges overloads need to set report.runStart. A test should check that a modified record's previousFile and title come through, that localFile is still empty for kNotStored, and that runStart matches the value passed to either overload.